Encoding query batches costs about as much as SQLite's own stepping, so large results are slower than they need to be. The encoding should get cheaper while every cell reaches the client exactly as before. Framing bytes must still be blanked and UTF-8 must still become Windows-1252, even when both occur in the same cell.

Today `NextBatch` builds each batch byte by byte. It formats the "j:r" key for every cell with `to_chars`. For a cell that holds any byte that is not plain ASCII, or a framing byte, `AppendCatalogueText` copies the cell into a temporary string, converts the whole cell with `Utf8ToCp1252`, and then blanks `\x01` and `\x02`. I want to write into room reserved ahead through a pointer. Each column key is built once, each row number is formatted once, and the ASCII prefix of a cell is copied with `memcpy`. Only the tail after the first non-ASCII or framing byte goes through the conversion, which now writes in place instead of returning a string.

That split is where a slip would hide. The prefix has to stop at a framing byte as well as at a high byte. The blanking has to run over the converted tail. The returned length has to shrink, because two UTF-8 bytes become one. The existing test only has framing bytes in an ASCII cell, so I add an "à" between the framing bytes. The cell is then converted after its ASCII prefix, and the test expects "uno due citt\xE0 tre".